Auto-sizing the Name column of a file list with many entries is slow: today every name has to be measured through a separate text-extent call on the device context. Long folders should be measured quickly, with widths that match GetTextExtentPoint32W and what drawing actually takes.

Right now a text is measured only through calls on an HDC, such as GetTextExtentPoint32W. Each call looks up the DC's font and walks the text through FontFace::Get, so measuring a folder of thousands of names costs a DC round trip per name. I want a small class in the GDI header, TextWidths, built from an HDC. It holds a shared_ptr to the DC's Detail::FontFace, which the header only forward-declares, and adds up advances for NUL-ended texts. The face should also keep a flat advance table for characters below 0x800 so most lookups are a single index. It returns 0 for a null text or when the DC has no font. Since the face loads glyphs lazily, it is usable only on the DC's thread.

The list view will measure each name as it reads the records, cache the widest, and reset that cache when the records are freed or the font changes. A test should compare TextWidths::Of against extents and drawn widths across several faces, bold and non-antialiased included. It should cover CJK, private-use characters, surrogate pairs and lone halves, combining marks, control characters, the boundary 0x7FF/0x800, the empty text, and a long name.